When a player picks a story save slot to continue and it cannot be loaded, the title screen only plays an error beep. It should also tell them the file path and why it failed, including when the file comes from a newer version of the program.

Right now, in the continue branch of cTitleScene::StateSlot, a failed slot.CanContinue() or recProgress.LoadFromSlot(nRow) plays system sound 3 and returns. The player hears a beep and gets no clue why the slot will not open. The slot scan already records the reason in slot.m_nState. So I can branch on that state before returning, rather than adding a new failure code to the loader. For SLOTSTATE_NEWER I show host.ErrorBox with the slot path from MakeSlotPath(nRow) and a line saying files from a newer version cannot be used. For any other non-empty state, such as damaged, I show the path with a generic load-failed message. An empty slot keeps its silent beep, because there is nothing to explain.

A test should cut one slot file short and set a newer version word in another. It should confirm that the scan marks them SLOTSTATE_DAMAGED and SLOTSTATE_NEWER, then try to continue each one. It should check that sound 3 plays twice and that the two error texts match exactly. It should also check that the scene stays in TITLESTATE_CONTINUESLOT and that recProgress is left untouched.